Two tools each carry their own routine for quoting text as a JSON string literal, and the copies disagree: one escapes the DEL byte (0x7f) and the other lets it through. I want one shared quoting behaviour for all JSON output, so the tools stay consistent and future fixes happen in one place.

In this file, JsonString quotes a string by backslash-escaping `"` and `\` and emitting `\u%04x` for bytes below 0x20. Its comment says the names are already cleaned to printable ASCII and valid UTF-8. The other tool's local JsonString does the same but also escapes 0x7f, and it builds the escape with snprintf where this one uses Printf. Having two copies is how they drifted apart. I plan to delete both local definitions and include one shared header that provides JsonString. JsonNumber, JsonCount and JsonDrops keep their current form, and JsonPathOrNull now calls the shared function.

The shared version should probably follow the stricter rule and escape 0x7f. Output from this file then changes only if a name holds DEL, and the comment says cleaned names do not. Bytes at 0x80 and above still need to pass through unchanged so UTF-8 survives. Other places that quote JSON their own way still need a look. A test should cover quotes, backslashes, 0x01, 0x1f, 0x7f and a multibyte UTF-8 sequence.